When the fence gateway link is lost, every gateway box on the site turns its rows to Failure and announces the ones heard from, including boxes the link never dialled. Those other boxes also keep whatever state they last showed at start, after reopening a project, or when a box comes back by Undo, Redo or Paste, instead of showing that nobody watches them. A sensor change reported just before the sensor link moves to another system can still raise a confirmation line. Only the box actually dialled should fail and be announced. Every other box should show Off, with no flags and no clock.

Today `resetDeviceRows(lost)` walks every gateway under the energizer root and calls `resetState` on every row. When the link is lost, it queues every row that has `heartbeatSeen` and a number up to `no_of_energizers` (capped at `kMaxEnergizers`) for `energHeartbeat`. When the link is closed on purpose, it runs `leaveUnwatched` on every row and repaints the partner elements. So the lost case speaks for boxes the link has no connection with. A site with several boxes gets Failure and confirmation dialogs for devices that were never being watched over this link.

In the lost case I want to limit the work to the gateway the link dials. `ControlUnit::dialledGateway(root, address)` finds that gateway by matching the gateway row's text against the fence client's address. If it finds none, for example because the address is empty, nothing is reset and nothing is announced. The closed-on-purpose case cannot use the same lookup. By the time the operator's move closes the link, the address may already point at the new box, so the box being left is not the dialled one. That case keeps resetting every gateway; the others should already show unwatched. I will split the closed case into a `leaveUnwatched(gateways)` helper that takes a list of gateways. It keeps the existing order: reset and collect element handles under the site lock, refresh the model rows outside it, then call `showDeviceState` through handles. The handles matter because a confirmation or repaint can let queued work run, a project reload among it. The per-row function becomes `leaveRowUnwatched` and does `resetState` itself, so no caller can forget it.

The second gap is the undialled boxes at start, after a reopen, or when a box reappears by Undo, Redo or Paste. A public `leaveUndialledUnwatched` covers these. It takes every gateway other than the dialled one that still has a row not yet unwatched, and passes that list to `leaveUnwatched`. A row counts as unwatched when it has no heartbeat, no `updated` mark, and status Off. Skipping gateways whose rows are all in that state avoids needless refreshes and panel repaints each time it is called. The callers belong to the window and undo code and still need wiring and a look.

For sensors, `sensorHeartbeat` can receive a change that was queued before the TW link moved to another system. By then the sensor's system has been made Inactive, so a confirmation line would describe a sensor that is no longer watched. I read the TW client's address before taking the lock. Under the lock I compare it with the text of the sensor's parent system. If the address is non-empty and differs, the model still refreshes but no confirmation is shown. An empty address leaves behaviour as it is.

Edge cases: `dialledGateway` lets the last match win, so two rows with one address resolve to one gateway. Lost rows beyond the energizer count are reset but stay unannounced, as before. Rows never heard from stay unseen. Gateway rows themselves keep what they show, since only children are touched. The header comment for `resetDeviceRows` needs to say that only the dialled gateway fails.

Tests should pin these down:
- After the link moves from A to B, whether or not A was lost and waiting to retry, no confirmation lines appear.
- Losing B afterwards announces B's rows only.
- A link refused by the site's box still announces that box's heard rows.
- After opening a project, an undialled box shows Off both in the states view and in its property panel.